The main window only redraws after events it forwards itself, or when the signal sources remember to ask it to. Changes that reach the race some other way, such as laps, a timer's countdown or a renamed driver, can leave the screen stale. A dialog opened during a race event, like a false start or the finish, can also appear over the window as it looked before that event. The window should follow the race on its own and be current whenever a dialog opens over it.

Today Hauptfenster redraws in two ways. Every click it forwards goes through the template weiterleiten, which runs the action and then calls darstellen. Anything else depends on callers: the comment on darstellen says the signal sources call it after their events. Every new path that changes the race therefore has to remember to redraw. The order is also wrong for dialogs. If a race event such as the start opens a modal window before the race announces its change, that window opens over the old picture, for example still showing Start instead of Stop.

I'll make the window a private Rennbeobachter. It registers with the race in the constructor and unregisters in a new destructor, and geaendert calls darstellen. That makes weiterleiten redundant, so the connects call the logic directly. The explicit redraw in massstabSetzen stays, because a zoom isn't a race change. For dialogs, the window also takes the QtDialoge. It sets itself as their parent and registers a hook that runs darstellen before every modal window. The destructor clears that hook, so a dialog shown after the window is gone can't call into it. Every constructor caller now has to pass the dialogs: the program, the zoom tests, the Klartext test, which then no longer calls elternSetzen itself, and the Fensterbahn fixture.

The tests need to pin two things down. First, starting, driving laps and renaming through the race alone must update the labels, with no explicit darstellen call. Second, an observer that opens an Info dialog inside rennenGestartet must find "Stop" already shown when the dialog opens, and the dialog's parent must be the window.